A client dataset stores every cell of every column separately. Computed result sets often repeat one value in a column across all records: the same kind code, an empty remark, a null flag. Memory grows with the record count for no benefit. Such columns should cost almost nothing while every record still holds its own value. A later edit, append or load of a different value must not disturb the other records, and must not break look-ups or filters.

Today each Column keeps full per-record vectors: num and null for numbers and date-times, text pool ids for strings. AddField even fills them out to FRecordCount as soon as a field is added. storedCell and storeCell index those vectors directly. I want a column to hold a single value while every record agrees, and to spread it into real vectors only when a different value arrives. That logic belongs inside Column, as at, set, push and clear, so callers stop reaching into the vectors. Column also records whether it is a text column. Comparing cells needs care. Values have to be normalised first: a null carries no value, and a text cell carries no number. Numbers should compare bitwise, so -0.0 does not merge into 0.0 and NaN cannot break equality. A NaN coming in through the loader in the test is expected to read back as null.

The loader currently grows storage record by record with appendRecordStorage. I'll replace that with appendRecord, which takes one cell per column, plus a FLoadRow buffer for the row being assembled. Then push can decide per column whether the value is still uniform. AddField only needs to set the text flag, because a fresh uniform null column already means every existing record is null. My test should load 300 rows with a constant text, a zero that turns into -0.0 on the last row, and a NaN flag. Then it edits one record, appends a record of nulls, and checks that Locate and the filter agree. It also needs a provider source where a column is null at first and only later gets a value.